The explain command accepts exactly three arguments: STATUS, REPORT_FILE and PROGRAM_DIR. Its crash explanation cannot be told where the program binary is, how the report was already shown to the student, or that the program ran under a debugger. It should accept these as options. The usage text in the tool's header comment and in main must say that explain takes options.

Right now the explain command rejects anything but three arguments. It reads the report with a plain ifstream and passes only the status, the report text and the program directory to course::explain. Richer advice needs more context: whether the run was under a debugger, the report as the student saw it, and, for a stack overflow, the layouts of the locals taken from the program file. I am collecting these into a course::CrashContext that is filled from trailing options, rather than adding more positional arguments, because all of them are optional. Anything unrecognised, or an option missing its value, falls back to the usage message and exit code 2. The program file is megabytes, so I read it only when the report mentions "stack-overflow".

In this file only the documentation changes. The header comment and main's usage string gain "[OPTION...]" after PROGRAM_DIR. I keep these short and leave the full option list to the command's own usage message. Tests should cover rejection of an unknown option, rejection of a trailing option that has no value, and a valid parse of --debugger, --program and --shown.